CheckScheduler and the other check-related code are tied to the concrete in-memory debug log class. They cannot be built or tested without it, even though all they do is write lines to it. They should depend only on a small logging interface, so that the log implementation can be swapped or faked.

Right now CheckScheduler takes a DebugLog& and stores it in m_log. OptionsStore, FilterEngine, AlertStage, FeedCheck, CheckCycle and Services also hold a DebugLog pointer or reference. DebugLog is a QObject with a clock, a line cap and a file mirror, so every user pulls in that whole implementation just to call debug_console. My fix is an abstract DebugConsole in the platform layer. It declares debug_console, clearByUser, lines and generation as virtuals, and it carries the lineAdded and cleared signals. DebugLog then derives from DebugConsole and overrides those virtuals.

In CheckScheduler I only swap the parameter and member types and the include. Settings also moves to model/ in the same reshuffle, so that include path changes too. The scheduler's behaviour stays the same. Other callers need the same type swap; any that use timeText or setMirror probably still need a look, since those stay on DebugLog only. A test should build CheckScheduler against a fake DebugConsole and check that it records the expected lines.